In the jump, decision and repeat dialogs, the caption on the dialog's picture clips a name made of wide letters, such as "WWWWWWWW" or "MMMMMMMM". Only the label dialog already widens its caption to show the whole name. Every dialog should show the typed name whole, as the grid will, so the picture matches what the user will get.

NameDialog::showName already handles this inline. It sets the text, then resizes lblEtiqueta_ to the larger of the tag width from kCaptionWidthTw and the sizeHint width plus 4, so the caption grows to the right over the picture. The take() methods of formSaltoSaltar and JumpTargetDialog only call setText, so their captions keep the design width and lose letters. The decision and repeat dialogs probably reach the caption through one of these paths, or through other code that still needs a look. Rather than copy that resize, I'll move it into a shared showNameCaption beside addNameCaption and call it from every path.

Not every caption's design width comes from kCaptionWidthTw: captions made by addNameCaption take theirs from designTw. So the helper can't recompute a constant. Each caption will instead record its design width as its minimum width when it is built, and the helper widens only past that, never below it, so a short name still sits centred in the design box. A test should type wide and ordinary names into the label, jump, decision and repeat dialogs and check that the text's advance fits in the caption's contentsRect.